The canvas test sources are inconsistent with the rest of the project. Each one imports individual helpers such as PixelBuffer from the shared test-helper namespace with using declarations, while other helper calls are fully qualified. The brace and comment style also differs from the project's formatter. The helper namespace is being renamed to CanvasTests, so these files need to follow that rename. The tests should sit inside that namespace, not cherry-pick names from it, and the files should match the house formatting. Every test must keep its current cases and expected values.

This transform test file starts with `using CanvasTest::PixelBuffer;` and then opens an anonymous namespace holding `kPi`, `Point`, `Map` and `OrderCase`. Further down it calls `CanvasTest::FindInk` and names `CanvasTest::InkBox` with full qualification. So the helper namespace reaches the file in two ways: one imported name and the rest spelled out. The paint, image and path test files have the same pattern, the paint and image ones with longer lists of using declarations such as `ColorNear`, `FindInk` and `PixelBuffer`. The helper namespace is becoming `CanvasTests`, so every one of these references has to change anyway.

I could just rewrite the using declarations with the new name. But each file would still keep its own list of imports, and that list needs editing whenever a test starts using another helper. Instead I'll wrap the whole file in `namespace CanvasTests { ... }` and close it with a `// namespace CanvasTests` comment. Then `PixelBuffer` and the other helpers resolve through ordinary lookup, and the using line goes away. The gtest `TEST` macros still work when they are expanded inside a named namespace. The two anonymous namespaces, one for the order cases and one for `ViewportCase`, now sit inside `CanvasTests` and keep their internal linkage. I'll keep the explicit `CanvasTests::FindInk` and `CanvasTests::InkBox` qualifications. They are redundant inside the namespace, but they match how the sibling files call `CanvasTests::Describe`.

Nesting brings one risk. Names declared in this file, such as `Point`, `Map`, `OrderCase` and `kPi`, now live in the same enclosing namespace as everything the helper header declares. If the header declared a `Point` or a `Map`, an unqualified use here could become ambiguous. The same holds for names the sibling files keep private, like `Strip`, `Entry` and `kWhite`. That still needs a look at the header before I rely on it. `Canvas` itself is a global type and is not affected.

The formatting follows the project's formatter. Namespace, struct and loop braces go on the same line. Function definitions, including the `TEST` bodies and `Map`, keep their opening brace on its own line. Trailing comments get two spaces before the slashes, so "// quarter turn", "// a rectangle of no width" and the `ViewportCase` field comments all move. In the `OrderCase` table, the lambdas that ran two statements on one line now get one statement per line. Where a case spans several lines, its world and screen points then go on separate lines. In the other files the wider column limit joins some previously wrapped expressions instead of splitting them. I'll let the formatter make these changes rather than doing them by hand, so a later run leaves the file untouched.

The test data must not move. The expected images stay as they are: {22, 2} for translate then scale, {12, 2} for scale then translate, {0, 11} after the quarter turn, {20, 30} for the parallelogram and {5, 480} for the upward frame. So do the viewport rectangles, the `AlignPoint` results of 3.125 and 4.875, and the ink box from `DrawingFollowsTheTransform`: columns 0 to 4, rows 18 to 19. Only whitespace and namespace scoping change around them.

For verification, the main check is that each test file still compiles against the renamed helpers with no leftover `CanvasTest::` references. Every case in `AppendedMatricesActAfterTheCurrentTransform`, `ViewportOptionsPlaceTheWorldInTheScreenRectangle` and the other suites should then pass with the same expectations as before. No new assertions are needed. Running the formatter over the finished files should produce no further changes, which confirms they match the house style.